Large folders make the file list slow and memory-hungry. Every row holds its file text, its path and a separate string for each of the 21 columns, so filling, sorting, moving and freeing thousands of rows means a flood of small allocations. The list should cost far less per row and be quicker to fill from tags and to sort, while showing exactly the same texts as today. That covers the ID3v1, ID3v2 and no-tag rows, the file sizes, the padded track numbers, and file errors reported with the row's real path.

Today each row carries a FileText string, a Path string and an array of kColumnCount strings in which index 0 is unused. FillFromId3v1 writes each field's text into row.Texts through SetId3v1Text. FillFromId3v2 takes the tag by non-const reference so it can move values out of it. FillNoTag clears every text, then sets the title, the "0" version marker and the size. With a large list, each column text may be its own allocation, and moving or sorting rows drags all of those strings along. The row type is changing to keep all column texts one after another in a single buffer, with Path() and FileText() as accessors. This file has to follow that change.

Writing one column at a time into such a buffer would rebuild it on each write, so I want to give the row all of its texts at once. Each fill function builds an array of string_views, one per column, and hands it to SetColumnTexts. Column 0 must survive a refill, so every array starts from the row's current FileText, and the others start empty. That keeps FillNoTag's old behaviour: columns 1..20 are cleared and the file text stays. The row promises that the views may point into its own texts, so passing its own FileText is fine. The views must outlive the call, which has lifetime consequences. The track number, genre name and size text have to be real strings declared before the array, not temporaries. In FillNoTag the size becomes an empty string when the file did not open, which matches the old cleared column. In FillFromId3v2 there is nothing to move any more, so the tag can be const and the values become views into it. The genre still drops everything up to ')' when there is one, and the comment owner still loses its first three code points.

PadTrackNumbers used to insert "0" in place. With a view-returning ColumnText, I build a new std::string from "0" plus the old text before calling SetColumnText. The concatenation copies first, so the old view is never read after the buffer changes.

Every use of row.Path becomes row.Path(): the file error report, the fetch calls, the read-ahead submission and the path check that matches a fetched result to its row. In ReadRowTags the fetch spells out its extra arguments, an empty limit (the comment already says the fetch has none) and false. I still need to confirm what that flag means in FetchFile. After a fill, the fetched head bytes go back through RecycleFetchedBytes so the next fetch can reuse the allocation. I do that in ReadRowTags and on the early-return path of FillRowFromFetched. On the fallback path I leave the buffer alone, because ReadRowTags does its own fetch and recycles that one.

I could keep a mutable per-column setter and call it in the loop. That is simpler, but it would reallocate the buffer up to 21 times per row, which undoes the point of the change. An array of views costs nothing extra and keeps the field mapping switches in the same shape as before.

Tests elsewhere need to switch to FileText(), SetFileText and SetColumnText. Sorting already gets a test checking that the order matches a stable sort by CompareRows. For this file, a test should pin down several things. Filling from v1, from v2 and with no tag must give the same texts as before, and FileText must be untouched by a refill. A no-tag row must have empty columns other than title, version and size, and the size must be empty when the file could not be opened. Track padding must work when lengths differ by exactly one.